Plural-aware notebook strings in the chart code go through their own private helper, while every other notebook string uses notebookText. That leaves two ways to translate the same kind of text, which invites drift in context and plural handling. Point counts in the graph descriptions should come out correctly pluralised, through the one shared way of getting notebook text.

Right now this file keeps a small helper, notebookCount, in its anonymous namespace. It calls QCoreApplication::translate with the "Notebook" context, no disambiguation and the count, so "%n" turns into the number in the right plural form. The stopping chart uses it for its point counts, and the current chart uses it for "%1, %n points" before filling in the name with arg. Everything else in the file already calls notebookText. I would rather notebookText take an optional count than keep a local copy that only this file can see. The shared helper probably needs a count overload that does the same translate call. I should check that it keeps the "Notebook" context, or the existing plural translations stop matching. I also need to check that lupdate still picks up these strings as plural entries under the shared name.

One edge case is the "%1, %n points" string. translate fills in "%n" and leaves "%1" alone, so the arg(name) that follows still works. A test should render the descriptions with one point and with several, and check the singular and plural forms and that the name still appears.